Changing every record of a large roster in one go, as changeEveryRecord does, is slow. It reads and writes each record in the roster's display order, so every access lands on another page of the file, and a big roster's changes overflow the engine's cache. Such bulk changes should scale to large rosters.

Today changeEveryRecord walks keys_ in roster order and calls readRecordForWrite for each key, then writeColumns. For an engine that stores records by key, that order jumps around the file. So I sort the keys first, keeping each key's position so `change` still gets its position in the roster. I also give the backend interface a batch read, readRecordsForWrite, which takes the keys in ascending order and calls a visitor per record. The default implementation in the backend base still does one readRecordForWrite per key, which keeps every engine working. An engine that keeps records in key order, probably the SQL one, can override it and walk the keys in a single statement. The visitor receives the values plus a lazy StoredColumn getter, so only the columns it asks for have to be fetched as stored. It may write a record before the next one is read, and it returns false to stop the walk.

For edge cases: a key whose record is gone is passed over. The caller then counts skipped keys as done, so progress still reaches total and is still polled every 256 records. A false return from progress must roll the whole write back. The header needs <vector>. The sqlite override and the updates_ map keyed by column list need checking. Tests should pin down three things: `change` sees the correct roster positions under key order, records deleted mid-way are skipped, and cancelling from progress leaves nothing stored.